Reusing a kept-alive HTTP connection can fail. A server sometimes closes a kept connection shortly after replying, without sending "Connection: close". If the next request goes out right away, before the event loop has read the close, the pool hands out the dead socket and the request fails. It could also be lost or sent twice. The wanted outcome is that a connection the server has already closed is never reused. The request should go out once, on a new connection, so uploads stay reliable.

Today `takeIdle` reuses an idle socket if it is fresh (younger than `kReuseIdleMs`), in `ConnectedState`, and holding no bytes. The last two of those come from Qt's own view of the socket. Qt only learns of a FIN, a reset or stray bytes when the event loop next reads the descriptor. So a close that the system has already received still looks like an open, quiet socket, and the request is written onto it. The fault is a stale view of the socket, not the freshness rule, so shortening the reuse window would only make the race less likely.

My plan is to ask the operating system directly. On Unix I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, retrying on `EINTR`. Only "would block" (`EAGAIN`/`EWOULDBLOCK`) means the socket is open and quiet. A return of 0 means the server closed it. A byte means data nobody asked for. Any other error means a reset or another fault. In each of those cases the socket is aborted and `takeIdle` recurses to the next one, as it does today. The Qt state and `bytesAvailable` checks stay in front of the peek, and a negative descriptor counts as unusable. On other platforms I keep the old behaviour, since the peek is Unix-only.

The test has to reproduce the race for real. It makes one request and keeps the pooled `QTcpSocket`. It then stops the sim and restarts it on the same port. Next it uses `::poll` outside the event loop to wait until the close has reached the descriptor, and asserts that `idleConnections()` is still 1, which proves Qt has not yet seen the close. The second post must then succeed, arrive exactly once, and the two requests must have different connection ids.